When a page in a WebKit-hosted view hits a response it won't display, such as a zip link, nothing happens. The user can't save the file. Downloads should reach the shell, which offers to save them or can cancel them. They should keep going even if the originating view closes.

The protocol comment at the top of this file documents every message between shell and host, with view 0 standing for the connection. No message carries downloads today, so the host has no way to hand one to the shell. A download can't be tied to a view's lifetime, because the page that started it may close while bytes are still arriving. So the host numbers each download with an ID. It announces the download once on the page's view. After that, progress, the end, and the shell's accept or cancel all travel on view 0, keyed by ID. The host must hold off writing until the shell answers with a path or a cancel.

On the shell side, the view fires a download request. The frame has to keep the shared Download, or it gets cancelled. The protocol test should pin down that `download` on view 0 is refused, as is a non-numeric `downloadprogress` count. TOTAL 0 means the size is unknown.